The point-field benchmarks measure the full frame only at 1920 x 1080. The CPU work and the instanced draw scale differently with resolution, so one size hides how a mode's cost depends on fill and on the canvas-dependent work the animators do. I want the whole-frame benchmark, meaning update plus draw on the headless context, to also run at 1280 x 720, with each mode reported at both sizes side by side. The CPU-only animator benchmark can stay at full HD. Existing callers of the GL setup should keep their current behaviour without changes.

Today BM_AnimatorFrame calls bench::ensureGl() once. That function creates a static headless context and, only on first creation, a static Target of kWidth by kHeight with a matching glViewport. warmAnimator builds the animator at bench::kWidth by kHeight, and the Renderer gets the same constants. The benchmark is registered with DenseRange over the mode indices, so the resolution is fixed in three places and the GL target can never change size after it is first made.

I'll add a second benchmark argument, the height, and register the benchmark with ArgsProduct over the dense mode range and {720, 1080}. Width comes out as height * 16 / 9, which gives exactly 1280 and 1920 for those two values. I prefer passing only the height to passing both dimensions, because that keeps the argument list short and the aspect ratio fixed. warmAnimator gets width and height parameters that default to the kWidth/kHeight constants, so BM_AnimatorUpdate keeps measuring at full HD unchanged. The Renderer is built with the same size.

The GL helper has to change with it. ensureGl takes a width and height, defaulting to the constants so other callers keep compiling and behaving the same. Context creation and the resource path stay one-time. The target is recreated whenever none exists or its width() and height() differ from the request. After that the new target is bound and the viewport is set. I reset the old target before making the new one so two framebuffers never exist at once. This relies on headless::Target exposing width() and height(), which I need to confirm.

Edge cases: the benchmarks run every mode at one size before moving to the other, so the target is rebuilt when the size changes between runs. That happens before measurement, so it is cheap enough, but any GL state left bound by the previous target's destruction should probably be checked. A check should pin down that each mode appears twice, labelled by mode name with the height in the argument, and that the 720 run actually renders at 1280 x 720 rather than into a stale 1080 target.